The profile screen is not usable with a screen reader. The logo button in the navigation bar is announced with no meaningful name. Profile rows read only their value, or the placeholder, and not the field they belong to. VoiceOver users need to hear what the logo does and which field each row shows. This should match the accessibility work on the other screens.

In setUpBars the logo is built with an action that calls openWebSite, but it has no accessibility label. A screen reader has nothing useful to say for it. Other screens give their logos the "strlocA11yWebSite" text, so I reuse that key here to keep the same wording. In cellForRow there are two paths. Rows without a placeholderKey show the stored value and cannot be selected. Rows with a placeholder show the value, or the placeholder text when the value is empty or null, and get a disclosure indicator. Either way, only the label text is read, so the user never hears which field it is.

I set the cell's label to the header text for row.headerKey, then ": ", then the visible text. In the read-only path I use the stored value. In the editable path I read cell->myLabel->text() after setMyLabelText, so an empty field announces its placeholder rather than nothing. In a test I would check both paths, including an empty value with a placeholder, and check the logo's label.